Saving the registry store deletes files in the store folder that only look like leftover temporaries. Any sibling named "user.reg." plus six characters, such as a hand-made "user.reg.backup", disappears on the next save. Stale temporaries left by killed writers should still be cleaned up, but a user's own copies must never be removed.

Today replaceStoreFile builds its temporary name as the store path plus ".XXXXXX" for mkostemp. Before each save, removeStaleTemporaries treats any entry starting with "user.reg." whose name is as long as "user.reg" plus that suffix as a dead writer's leftover, probably checking prefix and length in the loop. The pattern is so generic that "user.reg.backup" (six letters after the dot) matches exactly and gets deleted. Only the length keeps "user.reg.bak" and "user.reg.lock" safe.

I could tighten the check to the characters mkostemp uses, but "backup" is still made of valid characters, so that fixes nothing. Instead I'll give temporaries a mark nobody would choose for a copy, ".saving-", followed by the six-character pattern. Both the prefix and the expected length in removeStaleTemporaries have to come from that same mark, and replaceStoreFile must build its name from it too, or cleanup and creation drift apart. The test should seed two marked temporaries, which must vanish, plus "user.reg.backup", "user.reg.bak", "user.reg.lock" and a marked name for another file. All of those must survive next to "user.reg".